The text boxes and the Extract button inside the red, bold frame on the main form show in bold, when they should keep the window's plain Tahoma font. The red text in the boxes must stay. Only the frame itself should be bold.

In MakeControl, text boxes and buttons already call setFont(windowFont) so that they don't pick up the bold font of a red frame. The comment says that is the intent. It doesn't work, because Qt's setFont merges the given font with the parent's. Any attribute the font doesn't explicitly set is still resolved from the parent. windowFont probably never sets a weight, so the frame's bold flows through unchanged. The fix is to build a copy of windowFont with setBold(false) called explicitly, so the weight counts as set and is not inherited. Both the text box and the button should use that copy. Forcing a weight on the frame, or re-styling children after layout, would be more roundabout. The family stays Tahoma because it still comes from windowFont.

The test should check that txtParticleName, txtExtractPath and cmdExtract are not bold and use the Tahoma family. It should also check that the two line edits still have red as their QPalette::Text colour, so the font change doesn't disturb the red colouring.